Maps can only be found as bitmaps today. A map stored beside a PNG or JPEG picture is never found, so its board cannot open. The search should also accept .png, .jpg and .jpeg pictures. A map that already has a bitmap must keep opening with that bitmap, even when another picture of the same name sits in an earlier folder.

Right now FindMap goes through each folder in turn. In each folder it tries two forms of the name: the last extension replaced by ".bmp", then ".bmp" appended to the whole name. Each form is tried through the readings, first exact and then ignoring letter case. The first hit wins. Because the extension is hard-coded, only bitmaps can match. I will loop over a list of extensions, kMapExtensions from io/mapfile.h, and put it outermost, above the folders. That way a bitmap in any folder beats a PNG in an earlier folder. If the extension were the innermost loop, folder order would win, and a board that opens with a bitmap today could switch pictures without warning. The returned MapName keeps the same meaning for either form.

The header comment has to describe the extension order. Tests should check three things. A .bmp in a later folder beats a .png in an earlier one. When there is no bitmap, .png comes before .jpg and .jpg before .jpeg. Names with a folder part still find nothing.